Several windows and dialogs each keep their own private copy of the same small helpers. One helper gives the system font at size 12, and another names a control, places it and gives it that font. The copies have drifted apart: some size the font in pixels and some in points. Nothing stops the next copy from drifting again. I want one shared way to place controls and pick the system font, with the unit stated explicitly. Each window must look exactly as it does now. In particular, the mean-direction entry dialog keeps its 12-pixel text, so labels still fit their pixel-sized boxes on high-DPI screens.

Today the new-mean-direction dialog defines two helpers in its anonymous namespace. `systemFont()` takes `QApplication::font()` and sets its pixel size to 12. A `place` template sets a widget's object name, sets its geometry from a `QRect` and gives it that font. The comment above it explains the choice of pixels: the control rectangles are in pixels, and text sized in points outgrows them on screens above 72 dpi. The save-mean dialog has a word-for-word copy. The plot windows have a sibling, `systemFont12()`, that calls `setPointSize(12)` instead. So the same name-and-size idea exists in both units, spread across files, and which unit applies depends on which copy you read.

The fix is to move this into one shared header, `app/SystemFont.h`. It offers `placeControl` and a `systemFont12` that both take a `FontUnit`, so each call site says whether it means pixels or points. I prefer an explicit argument over hiding one default unit in the shared function. The existing windows need different units, and a silent default would flip one group of them. I also don't want to keep the local templates and merely rename them, because that leaves the duplication in place.

In this file every control came through `place`, which always meant pixels. So every call becomes `placeControl(..., FontUnit::Pixels)` with the same widget, object name and rectangle as before. That covers the mode and statistic combo boxes, the declination, inclination and tilt `EditNumberField`s, their labels, the comment edit, the ID field, the three α95 fields, and the OK and Cancel buttons. The local `systemFont` and `place` go. With them goes the `QApplication` include, which I believe only `systemFont` needed; `valueOf` and the rest use `NumberText`. The anonymous namespace itself stays, because it still holds `kLocality`, `kEnteredByHand` and `valueOf`. I need to confirm that `placeControl` really sets the object name, the geometry and the font in the same way `place` did, and returns the widget typed as passed in. The results are assigned straight to typed members such as `mode_` and `a95_[0]`, and are then used to add items, set alignment or set the max length.

Some details must survive unchanged. The three α95 fields share the object name "A95EditField", and I keep that rather than tidy it here. The `findChildren<QLabel*>` loop that sets plain-text format still runs after all the labels exist. The tab order still follows creation order, so I keep the creation sequence exactly, including cancel before the second α95 label.

The same move applies to the save-mean dialog, again with pixels. In the plot windows, `systemFont12()` becomes `systemFont12(FontUnit::Points)` so they keep point-sized text. Their includes that only served the old helpers need checking too.

A test should build the dialog and check several things for a sample of children found by object name: the font's pixel size is 12, the point size is unset, and the geometry matches the old rectangles. For example, "DirectionTypePopup" should sit at 123,14 with size 118×20 and "OKButton" at 292,326 with size 69×20. The test should also check that the labels are still plain text. A matching check on a plot window's labels should confirm that they stay at 12 points, not 12 pixels, which pins down that the unit argument is honoured in both directions.